The benchmark's private Xvfb can outlive the benchmark. If the benchmark exits, or is killed or crashes, the server may keep running as an orphan. Startup is also fragile: the display number is read with a single read, and Xvfb can die or set DISPLAY to a partial value if the number and its newline arrive separately. Xvfb's stdout noise also leaks into benchmark output. The server should reliably start, stay quiet, and end when the benchmark ends.

Today ensureDisplay forks Xvfb with -displayfd writing into a pipe. It redirects only stderr to /dev/null and does one read of up to 15 bytes. It then trims at the newline with strcspn and sets DISPLAY. The server is not tied to the benchmark's lifetime, so nothing stops it when the benchmark exits or dies. The single read is a real problem. If Xvfb writes the digits and the newline in separate writes, I close the read end after the first chunk and the second write hits a closed pipe, which can kill the server. So I read one byte at a time until a newline or EOF. Then number.empty() tells me the server never announced itself, and strcspn and <cstring> are no longer needed. A byte loop is fine for a handful of characters and avoids reasoning about partial buffers.

For lifetime I cover two paths. The child sets PR_SET_PDEATHSIG to SIGTERM before exec, so the server goes down if the parent dies abruptly. The parent registers stopDisplay with atexit right after the fork, so a normal exit also reaps it, even when startup later fails. stopDisplay presumably already kills and waits on `server`; I still need to check that it copes with a server that died early. I pass -noreset so the server does not reset when the last client disconnects between runs, and I send stdout to /dev/null as well. A test should confirm that DISPLAY is set correctly, and that no Xvfb survives both a normal exit and a SIGKILL of the benchmark.